The margin dialog and the code around it still take the old cheque type, while the document type is now the one callers pass. The margin dialog, and its neighbours in formats, calibration and journal handling, should accept the document type so everything builds and works together again.

Today MarginDialog forward-declares Cheque, its constructor takes a Cheque&, and it keeps a Cheque& m_cheque. In the source it copies that object into a local before loading page settings, so the endorsement boxes stay as the user set them. The same type shows up in CollateDialog, ShowFormatGrid, saveMeasuredMargins, SaveFormatFromGrid, SaveFormatAs, journalFields and appendBatchJournal. Since the document type is what gets passed around now, every one of these signatures has to move to it together. A header left on the old name would no longer match what the callers hand it.

The change is mechanical. The forward declaration becomes Document, and so do the parameter and member types, while the includes in the .cpp files switch from "Cheque.h" to "Document.h". I'm leaving the names cheque and m_cheque alone, along with the comments that say "cheque", so the change stays small. A temporary type alias might compile too, but a plain forward declaration of a class probably can't be paired with a using-alias for the same name, so a direct rename is cleaner. The by-value copy in the dialog still relies on Document being copyable, which needs a check. No new behaviour needs a test. The existing builds and tests should simply pass, and the margin dialog should still leave the user's endorsement values untouched.